On the desktop build, the picture viewer can only be zoomed and stepped with the skin-bound buttons and keys. The mouse wheel and touchpad pinch do nothing, and neither do the usual keys "+", "-", "0", Page Up, Page Down, Home and End. Desktop users expect these to work. Wheel and pinch should zoom around the pointer or the fingers. The keys should zoom in, zoom out and fit, step to the previous or next picture, and jump to the first or last picture.

Right now the viewer's on_key only gives keys to the buttons whose bound_key matches, and returns false for anything else, so desktop keys fall through unhandled. Nothing in the viewer takes gesture events. Elements and the application are getting an on_gesture hook, so I'll override it in the viewer. The wheel adds half a level per notch to pane.zoom_target(), not to the current zoom, so quick notches stack while the zoom is still moving. A pinch records the zoom and finger span when it begins, then follows the span ratio, one level per doubling. In both cases the anchor is converted from screen coordinates into the centre pane's local coordinates, and the zoom is clamped between the slot's fit zoom and the pane's top level, the same range the buttons keep. The upper bound uses the larger of fit zoom and top level, so std::clamp never receives an inverted range.

I'll ignore gestures while a slide runs, when the viewer isn't opened, or when the pane is empty. A wheel turn clears m_tap_zoom. For keys, I'll claim the desktop keys even on release or when there are no pictures, so they don't leak to other handling. Home and End use a new go_to, which clears all three slots and reopens at the new index, and does nothing for the current index or an out-of-range one. Stepping by key shows the controls so the counter is visible. Tests should cover clamping at both ends, notch accumulation, pinch ratio behaviour, and the go_to bounds.